Batch write groups no longer overlap the log sync with the apply. Writes now hold the core lock or the log-writer lock, never both. A failed sync rolls the log back without poisoning the handle, and readers skip their second health check. `verify_integrity` still takes its locks in the old order and should match the new rule.

Right now, without a flush, `verify_integrity` takes `wal_writer_->mu` first and then `core_->mu` shared, as the old order (wal_writer, then core) required. It reads `buffered_len()` and drops the writer lock early. It keeps the core shared while it checks the log file's length and runs `compute_integrity_report_scoped`. That order existed only because a batch group could take core inside wal_writer while its sync was running. With that path gone, no write holds both locks at once.

So I take the core shared first, for the whole check as before. Inside it I hold the writer lock only in a short scope, just long enough to read the buffered length. The rest stays as it is: a nonzero buffer, or a log length that is nonzero or unreadable, still sets `skip_derived`. Core shared first with wal_writer nested inside is the reverse of the old rule. I still need to confirm that nothing else (checkpoint, vacuum, close) takes core while holding wal_writer, or this nesting could deadlock. A test should run `verify_integrity` alongside batch writes and check that it returns and that its derived checks are skipped while records sit in the buffer.